The test runner decides that a step failed by searching each printed message for the Russian phrase "не удалось" in either of two casings. Any failure message worded differently goes unnoticed, and any wording change can silently break detection. A step should fail because the core reports a failure, not because of the wording of its text.

In TestRun, the loop's message callback is a lambda that takes only a string and passes it to Say. Say prints the text and sets failed_ when the text contains "не удалось" or "НЕ удалось". That misses failures phrased otherwise. For example, "Требуемый файл RAW-результатов поврежден!" and "Изображение графиков сохраняется только в окне программы!" are both failures, and neither contains the phrase. The core's ShowMessage now takes a MessageKind with every call, and failures are marked kFailure. So the loop can hand over an app::Message, and the runner can trust the kind instead of the text.

I'll keep Say as the plain printer that resets the progress line, and add Tell. Tell prints m.text and sets failed_ only when the kind is kFailure. The loop constructor lambda changes to take the message. kInformation and kQuestion messages no longer fail a step, even if a string happens to match the phrase. A test should pin both directions: a kFailure message whose text lacks the phrase marks the step failed, and an informational one does not.